When a host saves the plugin's state and later restores it into a fresh instance, the selected program is lost. The new instance keeps program 0 and puts that slot's values live, so a session reopens on the wrong program, and the values the user set on the chosen program are gone. The saved state should carry the current program, so that restoring it brings back both that program and its live values. States saved before this change must still load, and they should keep the current program as it is today.

Today the state container has the magic, a version of 1, and the parameter count, and then the bank chunk with its own header. On load it fills every slot. The current index stays where it is, and the current slot's values go live. The container has no field for the selected program, so a fresh instance restores to program 0. That is the cause: the information is never written.

I'll raise the container version to 2 and write the current program as a four-byte field right after the parameter count, ahead of the bank chunk. On load, a version 2 container selects that program with its saved values. A version 1 container still loads the old way: the current index stays and that slot's values go live. Inferring the program from the bank would not work, because two slots can hold the same values. Bumping the version keeps old saves readable without guessing. I probably also need to check that the loader accepts both versions and bounds-checks the stored index.

For the VST3 side, the test sets the program parameter to 5/140 and then changes parameter 7 ("Mix") to 0.3 after selecting it. It records all 23 normalized values, saves, and loads into a new component. Every value should match, the program included. This shows that live edits made after selecting a program survive. I'll then build a version 1 blob from the saved bytes by writing 1 into the version byte and dropping the 4-byte program field at offset 12. That blob should load with kResultOk and leave the program at 0. The product-level test needs its expected header bytes updated to match.